The test suites lean on two separate temporary-folder helpers: a scratch-dir helper in some, an ini-file helper in others. They should share one helper. The file-utilities test should also check that reading a folder as a file raises EInOutError rather than passing unnoticed.

Right now this test fixture includes kv_scratch_testing.h and keeps a testing::TScratchDir as FDir. The ini-file and config tests instead use TTempDir from kv_inifile_testing.h, together with ReadText and WriteText. That gives us two helpers that both hand out a throwaway folder with File() and Path(). I plan to fold them into a single header, kv_tempdir_testing.h, with TTempDir as the one type. For this fixture I only need to change the include and the member's type, because the calls stay as they are. The other suites need the same include swap, and their text helpers get renamed to ReadBytes and WriteBytes. Those names describe the behaviour better, since the ini tests write raw cp1251 bytes and CRLF line endings. Other users of the old headers still need a look.

While I'm in FileHelpers, I'm adding one case that is currently missing. FileToStr on FDir.Path(), which is a directory, should throw EInOutError in the same way a missing file does. Checking that stops a folder from quietly reading back as an empty string. If the test fails, FileToStr will need a fix as well.